The state of the stage in play is spread across dozens of separate global variables: the cell grids, stage parameters, player, status flags, object tables, switch fields and block meshes. The frame-determinism and replay tests copy, restore and compare these field by field, so any new piece of state is easy to miss. Camera placement and clouds also live elsewhere. I want the whole world of a stage held as one value that can be reset, copied and compared bit for bit. The loader, frame step and view should use it explicitly, and the view should only read it.

Right now this header declares everything as extern globals and comments that they are global, fixed-size, live for the whole run and are overwritten in place by the loader. That covers `cellGrid`, `solidGrid`, `cellData`, the sizes and time fields, `playSource`, `player`, the play-status counters, the eight object tables, the switch fields and the three `StageMesh` records. `resetWorldState()` puts them back to their start values. The test harnesses copy a hand-picked subset into a private struct and compare it member by member. That subset has already drifted: one leaves out `switchTable` and `timeUp`, while the other has them.

I'll gather all of it into one struct and pass it by reference. The loader, the frame step and the view then name what they touch, and a snapshot becomes a single copy. The alternative the code suggests is to keep the globals and grow the save/restore lists. That keeps the drift problem and does nothing to make the view read-only. Wrapping the globals in a namespace changes nothing either.

Comparing the whole object with memcmp puts limits on what it can hold. `StageMesh` currently carries a `vertices` pointer to room for `MESH_CAPACITY` vertices. A pointer inside the world would make copies alias one huge buffer and make byte comparison meaningless. So I'll drop it. The loader builds vertices into its own storage, gives that back once uploaded, and the mesh record keeps only material, buffer handle and count. `MESH_CAPACITY` moves out of this header with it. The world also needs every byte, padding included, to be deterministic. So the reset should zero everything rather than assign fields one by one. The buffer handles go to -1 by forgetting them, not deleting them, since the kit may already be torn down when reset runs. The object is large, with three full cell grids, so callers should probably allocate it rather than put it on the stack.

Two pieces of state that a frame or the view depends on belong inside as well. The first is the camera last placed, with the light direction. A helper will set the pose with the light along (sin heading, 0, cos heading) and twist 0, so the view can position the kit camera from the world alone. The second is the cloud table: fifty entries, kept across loads and scattered by the scenes that start a stage. I'm also adding a latch for the time-out sound, raised while the clock sits on its last frame before 00:00. A clock held there by a pause, a result on that frame or a fade would otherwise start the sound again every frame. A flag in the world keeps that behaviour part of the compared state instead of hidden in a static. `PI_F` and `HALF_PI_F` come here too, with a static_assert pinning their float values. Headings are derived from them, and the loader test no longer needs its own `M_PI` copy.

Every user of the old globals has to follow: the loader, `buildWorld`, the game step, the view, save/session code and all tests. The tests switch to a shared fixture exposing the world and session, and loads go through a call that takes both. The benchmark and determinism tests can drop their State/Snapshot field lists. Their comparison covers the world plus the session's save counters.

Tests should pin down a few things. Loading each story number and the selected stage fills the same header fields and tables as before. Two runs of identical input leave byte-identical worlds and save slots. A frame with no input, after a snapshot, compares equal to its restored copy. The time-out sound starts once when the clock is held on its last frame. Reset leaves the buffer handles at -1 and the rest zero.